When a phone-registration token fetch fails and a retry gets scheduled, the count of scheduled retries goes up before the delayed retry is actually queued. Another thread can see the higher count while the retry's timing is still unfixed. The count should only rise once the wait is really running.

In RIRMessagingTokenFetchOperation::handleResponse, a phone-registration failure with retries below kMaxPhoneRegistrationRetries schedules performTokenOperation on the main queue after a delay of 2 to the power of retries. Right now m_scheduledRetries is incremented just before the after() call. That leaves a window. An observer, probably a test or a waiting thread polling the counter, can see the new count before the delay is registered. It may then advance time or check state while the retry's deadline is still not set.

I'm moving the increment after the after() call, with a short comment explaining the ordering. The scheduling itself stays as it is: the same weakSelf lambda, the same g_phoneRegistrationRetries bump, the same early return. Whether m_scheduledRetries is atomic, or ordered with respect to whatever the observer reads, still needs a look. A test should schedule a retry, wait until m_scheduledRetries changes, then advance the clock by the expected delay and assert that performTokenOperation runs exactly then, not later.